The site-key header keeps its own copy of the zq::site call-site constants, built from a properties-local .def file. Those constants should come from the shared model layer, so that properties and other model code use one definition instead of keeping parallel copies.

Right now this header opens namespace zq::site itself. It expands ZQ_CALL_SITE over "library/properties/flash2_call_sites.def" to produce inline constexpr ints named Type_Label, and the ZQ_SITE_KEY macro then refers to those names. That ties the key namespace to a properties-specific file. Meanwhile the flash and phase-point sources are moving off the properties CompositionSum helper and onto zq::setfn::Sigma from the model layer, and ZQ_GENERATED_TYPE_BASICS now takes Model and the type name instead of a literal string. So the call-site table probably belongs in the model layer too.

I'll drop the local namespace block and include "library/model/call_sites.h". ZQ_SITE_FIELD and ZQ_SITE_KEY stay exactly as they are. Because of that, the new header has to define zq::site::Type##_##Label with the same spellings and values, or every kSites initializer stops compiling or gets different keys. I still need to check that call_sites.h covers every Type/Label pair the old .def covered. I also need to check whether anything else includes flash2_call_sites.def directly. A build of the PROPS_* types, plus a check that their kSites values are unchanged, should pin this down.